The advances and carried-over seeder numbers the year's advances on its own, after the budget execution has already numbered every other commitment. Advances therefore sit at the end of the year's numbering instead of among the commitments of their dates. The seeder also patches rows it did not write (the servants' city, units of origin, processed flags, the classification of its own rows) and writes journal rows by hand. Carried-over payments ignore how the liquidations were split. The advances should be numbered with the year's other commitments, every row should be written correct from the start, and each liquidation should be paid what it actually holds.

Today seedAdvances draws everything itself. It takes a Numbers built from MAX(PKEMP) and MAX(NEMPG) in DESPES, draws from the area's Dice, picks creditors from every row of DESFOR, and appends advance, return, liquidation and journal rows. The journal rows go straight into CONDIA_XRB against 622110000 and 822210100. Afterwards an UPDATE copies CATEGORIA, GRUPO, MODALIDADE and ELEMENTO from DESDIS and sets DESDOBRO to '00'. So every advance gets an NEMPG after the last commitment of the year, whatever its date. The area also rewrites CADCLI.CID, reformats CODLO_ANT on existing DESPES rows, and sets RPROC on DESDIS by UPDATE. Those are fix-ups of other seeders' data.

The root of the numbering problem is that the advances are decided too late. I want the list of advances to exist before the budget execution runs, so that seeder can give them keys in date order with the rest. So I am moving the generation into an Advances object, shared through the context under "advances". Its constructor holds the same rules as today: the per-month count, the early first advance, the rendering window, the partial returns, and the forgotten description in January and registration in March. Each Advance carries ficha, entity, date, value, servant, creditor, purpose, kind, liquidation date, rendering date and amount spent. The keys come from the budget execution, which probably also reserves returnPkemp and returnNempg for the returns. This seeder then only writes DESPES, DESPESAD and VIEWLIQ rows for that list. The object uses Dice(year, 8) so its draws don't shift the sequence the per diems and carried-over parts still take from Dice(year). Creditors come from municipality::soundSuppliers with natural persons, since the payee is a servant. I'd rather not keep reading DESFOR, which now depends on what ran before. If there are no creditors or no lines of entity 1, the list is empty and the seeder writes nothing for advances.

The classification is no longer patched afterwards. budgetLines reads it alongside the fichas, and each commitment and its return carry it directly, plus '00' for DESDOBRO. The journal goes through Journal::transfer with the named accounts and cents(). This keeps the advance entries consistent with how the other seeders now write the journal. The UPDATEs on CID, CODLO_ANT and RPROC go away. The two new carried-over lines get RPROC from municipality::carriedOverProcessed, and the carried-over creditors also come from soundSuppliers. Whatever fixed CID and CODLO_ANT has to live where those rows are written, and I still need to check that.

Carried-over payments have a real bug. When January's rest is split into two liquidations, the code pays the whole rest once and points DESSUB at the first liquidation only. An estorno simply lowers the rest. Instead I'll keep a list of liquidations with their amounts, subtract the estorno from the first, and pay each one separately. The occasional annulment and repayment stays on the first payment only. The totals paid stay the same.

On keys, Numbers is now built after seedAdvances has inserted, so the carried-over numbers continue after the advances. Because this seeder hands out PKEMP itself, the generator GEN_DESPES_PKEMP must be moved to n.pkemp at the end. Otherwise later inserts that rely on it would collide. Stepping GEN_ID by the difference from its current value sets it exactly. I also need to confirm the budget execution actually consumes Advances::of and leaves room for the return keys.

A test should check several things. Advance NEMPGs should fall in date order among the year's other commitments, with no duplicate PKEMP or NEMPG. Every AD and DA row should have the full classification with DESDOBRO '00'. Each advance should have a matching journal transfer. Each carried-over liquidation should be paid exactly its amount net of estorno. The generator should end up at the highest PKEMP. The deliberate faults should still appear once each: the advance without registration and the one without description.